The YtdHistory test that checks sliced and whole-table reads produce the same Year End report does all its setup by hand. It calls allowSlices(0), runs, resets the database, runs again and checks isMirrored on each table. It only proves that one table gets copied, and other tests that need the same comparison would have to repeat this setup. I want this "run on an empty cache, sliced or copied" pattern made reusable, and the test should check exactly which large tables were copied in each mode.

Right now the test builds a `pages` lambda that gathers `textLines` for every page of `canvas->document()`. It calls `db().allowSlices(0)` and runs, then asserts that neither PrBalHst nor SDeposit is mirrored into DbMain. Next it resets `database` so that the second run copies the tables whole. After that second run it asserts only that PrBalHst is mirrored. SDeposit is never checked in the copy run, and the order of the setup steps depends on knowing that `database.reset()` changes how the next run behaves. I plan to move this into a support helper, `runOnEmptyCache`, that takes the dirs, the database holder, a sliced/copied flag, the list of large tables and a callable returning the run's result by reference. It gives back the printed lines together with the list of tables that ended up copied. A shared helper fits better than a fixture method here, because the helper only needs `dirs` and `database`, and other history fixtures can probably reuse it.

With the helper, the test can say what it means. The sliced run copies nothing, so its copied list equals an empty QStringList. The copied run copies exactly `{"PrBalHst", "SDeposit"}`, in that order, so the helper has to report tables in the order they were given. Both runs must produce identical lines, and those lines must contain "Year End Balances". One thing still needs checking: the helper has to reset the cache before each run, including the first, so that the order of the runs does not matter.